A POST to the upload host with a chunked body is not held to the rules today. A broken chunk framing, an oversized chunk extension, a trailer that tries to bring framing, routing, type or authorization fields, or a transfer coding other than a single final "chunked" could be stored or end the connection silently. Each should get a clear status instead: 400 for malformed framing and forbidden trailers, 501 for codings the host does not implement. The reply should carry a JSON error and close the connection, nothing should be kept, and the host should go on serving. Chunk extensions and harmless trailers must still let the picture in.

The hostile-request tests already pin down how the upload host treats a bad Content-Length. The Malformed suite sends each broken head through Exchange and PostHead and expects a refusal with nothing stored. There is no matching coverage for chunked bodies, and the connection code handles only the head. onHead sends parser errors from the error category of bad_target to a 400, leaves out end_of_stream and partial_message, and closes quietly otherwise. Nothing there looks at the chunks or the trailer, or at which transfer codings were listed.

On the connection side, I move the "is this the parser's own error" test out into an IsMalformed helper. That lets the body read reuse it and not copy the condition. I also add a ForbiddenInTrailer check. It matches names case-insensitively against fields that frame, route, describe or authorize the request, because the request was already judged by its head before the body came. The transfer-coding logic goes in its own header. Probably Beast's parser already rejects a non-hex size, a negative size, a size over 64 bits, a bare LF after the size and data running past its size, and IsMalformed turns those into 400. I still need to check whether a 100 KiB extension is stopped by a parser limit or needs a cap of our own.

For the tests, I follow the Malformed pattern: a parameterized BrokenChunkedBodyTest with a name, extra head fields, a body and an expected status, plus PrintTo so failures read by name. Each case asserts the status, a reply containing {"error": ", a Connection: close line, and then ExpectNothingStoredAndStillServing. Two small builders keep the cases readable. Hex formats a size with snprintf and %zx, which is why cstdio comes in. OneChunk wraps the picture as one chunk, with an optional extension after the size and an optional trailer after the last chunk.

The cases cover the framing errors above, most built from a real sample picture so a lax parser would actually have something to store. The size over 64 bits is "1" followed by sixteen zeros. There is a huge extension on the data chunk and one on the last chunk, because the last chunk is parsed on its own path. The trailers carry Content-Length, Transfer-Encoding, Host, a lowercase content-type to test case folding, Authorization, and a field with no colon. For codings, "chunked, chunked" is 400, since chunked may not be applied twice. "gzip, chunked", "DEFLATE , Chunked" with odd spacing and case, gzip and chunked split across two Transfer-Encoding fields, and "identity,chunked" all get 501. The host decodes none of those codings, and identity is not something to accept quietly. The split-field case matters because the fields have to be combined into one list before judging.

I considered accepting and ignoring unknown codings in front of chunked. That would store bytes that are still encoded, under a hash of the wrong content, so refusing is the only honest answer. Likewise, dropping forbidden trailer fields instead of refusing them would hide a client that is trying to change the request after it was judged.

Finally, a plain TEST_F checks the positive side. A chunk with ";name=value;flag" and a trailer of X-Checksum and X-Other must return 200, and the pictures directory must hold exactly the file named by the picture's Sha256Hex plus ".png". This keeps the new strictness from turning away well-formed chunked uploads.